A tail can swamp the window and can also get stuck. When a followed file grows far faster than the page can render, each new line becomes an event waiting for the main thread, so memory grows without bound and the page falls ever further behind. Pointing a tail at a FIFO that nobody writes to, or at a device, can hang its worker inside open or read, where stopping the tail never reaches it. I want a fast writer to slow reading down rather than pile up events, with no line lost or reordered, and every tail to stop cleanly whatever it follows.

Right now `Worker::run` opens the path with a plain blocking `open`. It fstats the result, seeks to `st_size` and hands over to `follow`. That loop reads 8 KiB chunks, sleeps `kReadRetry` on any error, and at end of file fstats again to spot truncation. Every complete line is redacted and passed to `app_->emit`, which never refuses anything while the window is open. The worker only ever waits on the file, never on the page. So a writer that appends a few megabytes at once turns into that many megabytes of events queued for the main thread, and nothing bounds it. `kMaxHeldLine` caps a line that never ends, but it does nothing about a flood of short lines.

I want backpressure rather than dropping lines. A regular file already stores everything the worker hasn't read, so the cheapest place to wait is before the next `read`. Each worker gets its own shared `EventBudget` with a limit of `kQueueBytes`. Events go through `emit_counted`, which charges their size against that budget, and the page emitter gives the bytes back once the batch containing them has been evaluated. At the top of each pass, `follow` calls `wait_for_room(*stop_)` and leaves the loop if that returns false, so a stop request still wakes a worker that is waiting for room. I rejected two other options. Dropping lines when the queue is full would lose data the user asked to see. Buffering inside the worker would only move the unbounded growth somewhere else. The check happens before a read, and one read can finish a held line of up to `kMaxHeldLine`, so a single overshoot past the bound is possible. I'll note that next to the constant.

The hang has a separate cause. With a FIFO that has no writer, `open` blocks until a writer shows up, and `read` on some devices can also block indefinitely. Opening with `O_NONBLOCK` gets rid of both waits. A read that fails with `EAGAIN` or `EWOULDBLOCK` is then treated as "nothing yet" and sleeps `kPoll`, while other errors keep sleeping `kReadRetry`. Those sources have no meaningful length, so I only do the initial seek and the truncation check when `S_ISREG` holds. Otherwise a FIFO could look truncated and have its held partial line flushed by mistake. When fstat fails I keep the current behaviour: start from the beginning and treat the source as regular.

On stop, events that are still queued for the page are no use to anyone. So `run` calls `budget_->discard_queued()` before sending the held partial line and "stream:ended". The generation stored with each queued event is probably how the emitter recognises which ones were discarded. I still need to check that the ended event can't be held up behind them.

All of this depends on other pieces. `EventEmitter` needs a virtual `emit_counted`; the plain `emit` probably just calls it with no budget. `PageEmitter` has to charge and release bytes per batch, and I need to look at whether batching by frame and by size interacts correctly with the release. `EventBudget` needs `take`, `give_back`, `queued`, `generation`, `wait_for_room` and `discard_queued`, and `wait_for_room` must wake on both a release and a stop.

The test should use a page that holds on to its events. It appends a burst well past the bound, roughly 100,000 short lines. It then checks three things: the worker ends up blocked on a futex with at least 4 MiB queued, its open file position is still short of the end of the burst, and after the page releases everything every line arrives exactly once and in order. A second test should cover a FIFO with no writer and confirm the tail stops and sends "stream:ended".